Rendering a source region always clears the whole render buffer to the background colour before any block is pasted, even when the pastes then cover every pixel. That is wasted work on every tile of a build. Only the pixels no block covers should be written: the estimated background grey in fill mode, or the set background colour otherwise, including when fill mode finds no usable grey. Tiles rendered with working buffers reused from an earlier, fully covered tile must show nothing of that tile.

Today `RenderSourceRegion` memsets all g × m × bpp bytes of `render` to `m_background`, clears the mask, pastes the blocks, and then, only in fill mode and only if some mask byte is still zero, calls `FillBlank` on the uncovered area. In the common case the pastes overwrite the whole render, so the full clear is pure overhead. But the clear also does real work: it is what gives uncovered pixels the background when fill mode is off. And when fill mode is on but `FillBlank` settles on no grey, those pixels probably keep whatever the clear left there.

I plan to drop the render clear and keep only the mask clear. After the pastes I check once whether any mask byte is zero; `memchr` does this more simply than the `all_of` lambda. If so, I run `FillBlank` in fill mode and take its result as a grey value, with -1 meaning none. When fill mode is off, or the grey is negative or above 254, I write `m_background` into exactly the pixels whose mask is zero, using a small helper that memsets bpp bytes per uncovered pixel. I read a value above 254 as a white that does not stand out, but that reading still needs checking against how `FillBlank` picks its grey. `FillBlank` itself has to return that int, and I need to look at whether it can write pixels before it gives up. Any other caller of `FillBlank` or user of `render` that relied on the up-front clear also needs a look.

The risk is stale data: `render` now arrives uninitialised, or holding the previous tile when the scratch is reused. So every uncovered pixel must be written on every path. The test should render a fully covered tile and then an uncovered one with the same scratch and output buffer, in both fill modes. It should assert that the second tile is entirely the set background, 77, with nothing left from the first.